When a refresh cannot read any agent, the menu bar tooltip and accessibility value still say "Idle — No agents are running." That misleads: the user sees calm idleness when in fact nothing could be read. The status item should say plainly that status is unavailable, using "Status Unavailable — This computer couldn't read agent activity." If a session is known to be waiting, it should still report that, even when the overall state is unknown. The status bar controller should write the "render.applied" log line for each render, so the renderer no longer writes its own.

Today `StatusItemRenderer::render` counts `snapshot.waitingSessions()` and `snapshot.runningSessions()` and passes only those two numbers to the static `tooltip(running, waiting)` and `summary(running, waiting)`. A file-local `moodFor` picks working, waiting or idle from the counts alone. `snapshot.state` never reaches the wording, so an `AgentRunState::unknown` snapshot with no sessions gets the idle mood and the text "Idle — No agents are running.", which is the same as a genuinely complete, empty refresh. The fix has to start there: the wording must see the snapshot, not just two integers.

I am changing `summary` and `tooltip` to take the whole `AgentStatusSnapshot`. The mood will come from `StatusWording::mood(snapshot)`, so the "Status Unavailable" title and summary live with the rest of the wording rather than in another branch inside the renderer. I could have added a third flag argument to the count-based functions, but then every caller would have to remember to pass it. Passing the snapshot keeps the mood rule in one place. I will derive both counts from `activeSessions`: waiting is the sessions that are not running, and running is the rest. That way the numbers always add up to the active list. The image choice uses the same predicate through `any_of`, so the icon and the text agree on "waiting". The edge case is unknown state with one waiting session. That case must read "Waiting for You — 1 session needs your input", not "unavailable", because we do know something. `StatusWording::mood` still needs a check to confirm it ranks waiting above unknown.

The renderer also logs today, through its own `Logger`: a consistency error when the state is inProgress with zero active sessions, and an info line "render.applied". The status bar controller, which renders through the renderer, will own that single line instead. So I will drop the logger member and the `platform/Logger.hpp` include, and update the header comment on `render`. I also need to check that the controller now writes "render.applied", and decide whether it keeps the consistency check.

In the tests, the static-call tooltip checks become a table of state, running, waiting and expected text, each driven through `render` on a fresh `CountingCanvas`. For every row, exactly one tooltip must be set, it must match the expected text, and the accessible value with "Brindleaf: " in front must equal it. The table needs the unknown-empty row and the unknown-with-one-waiting row. The image table gains complete with one waiting session, which must show `Image::waiting`. The existing check that identical text is not set again still holds.